An enciphered journal ("Duderud.xml_pp") is not read the way a plain journal file is once it has been deciphered. If its text is UTF-16, Latin-1 or holds stray non-UTF-8 bytes, or if the XML is damaged, the user gets one generic "can't be deciphered or read" failure. A plain file in the same state would have its encoding recognised, bad bytes reported by day, or be kept as damaged with the backup offered. Enciphered journals should get exactly the plain file's handling.

Today ReadEncipheredFile gets the password from the keychain and calls ReadEncryptedJournal. That function deciphers the third part into a QString through UnencryptString, converts it back with toUtf8, and hands it to ReadJournalXml. This skips everything ReadCurrentFile does with a plain file's bytes: deciding the encoding, telling which days held bytes that are no character, keeping a damaged file beside the journal and offering the backup. The caller handles g_fixedFile and g_dirty by hand and collapses every problem into one sentence. PasswordOpensJournal has the same flaw, because it tests IsJournalText on re-encoded UTF-8. The root cause is that deciphering yields a string rather than the bytes that were enciphered. So I will decipher to bytes with UnencryptBytes and compose containers from bytes with EncryptBytes. ReadCurrentFile will then decipher an ".xml_pp" path itself under g_passwordHash and pass the resulting text to the same readJournalText a plain file uses.

I could instead teach ReadEncryptedJournal the encoding and damage rules, but that would duplicate the plain path and let the two drift apart. Routing through ReadCurrentFile also takes care of the repair flag. If there is no hash or deciphering fails, ReadCurrentFile returns false with a sentence saying the file is no enciphered journal or its enciphered part is damaged. IsJournalText must take raw bytes and read them in their encoding. The header comment needs rewording: an unreadable encoding now falls under damage, and a backup of the enciphered form is offered when it deciphers under the same password. Tests should cover a Latin-1 byte inside UTF-8 text (alert naming the day), UTF-16 with its mark, declared ISO-8859-1, and damage after the first day. Each should check the days read and that the container is left as it was. The existing tests should call ReadCurrentFile instead of ReadEncryptedJournal.